In the suspended-solids concentration output (OUT_TSS_LOC), a value that fills its whole 16-character field touches the value before it. For example, two locations print as "150000000000.0000250000000000.0000", which reads as one number. This can happen at a node that is nearly dry under its wash load. Values this wide must stay separated so the file can still be parsed. Rows that already fit must not change.

The TSS location row in write_sediment_locations prints each location's concentration, chan_sed_conc at index node_dim * slink[m] + snode[m], with "%16.4lf" and nothing between the fields. Narrow values get their separation from the padding. Once a value needs all 16 characters or more, the padding is gone and it runs into the previous field. A nearly dry node divides its wash load by almost no water, so huge concentrations are realistic here. Widening the format would shift every existing column, so I won't do that. Instead I'll add a small helper, put_apart. It formats into a buffer with snprintf and writes a leading blank only when the first character isn't already a space. Normal rows stay byte-identical, and only overflowing values gain one extra character.

The buffer needs to be large enough for an enormous %lf, so I'll use 400. The outlet file already prints a trailing blank and other rows use their own formats, so I'm leaving those alone. The test should set two locations to 1.5e11 and 2.5e11 and expect them separated by a blank, with the time column unchanged.